Every fuzz input starts from a fresh program state, but the band of that state cannot be chosen, so harnesses cannot exercise band-dependent code such as channel import and paste. The seed writer also repeats its own reset steps. Callers should be able to reset to a new document of band 0..2.

Right now ResetForInput calls resetAppState and clears the hooks, the message answers and the shown count. It never sets app().bandText, so every input runs with whatever band the reset leaves. The seed writer works around this. For each band it calls resetAppState, sets bandText from BandTextOf, calls SetBandLimits and InitNewDocument itself. The new CSV seeds carry a band byte, so the harness reading them needs the same per-band reset. I want one shared path, not a second copy. So ResetForInput takes the band, sets bandText from it, and calls SetBandLimits right after resetAppState. The seed loop then calls ResetForInput(band).

The header defaults the band to 2 so existing harnesses keep compiling. I still need to check that band 2 matches what they got before. I also need to confirm the new document is created after the band limits are set, since the header promises a band template when one exists. The value passes to BandTextOf as int16, so callers must keep it within 0..2. While here, I make the folder loop take sub by const reference instead of copying. A test should check that each band's new-document seed matches what the old inlined reset produced.